The store's fixed layout facts are repeated as bare literals in many places. These include the recycle lock file name "LOCK.TMP", the drawing lock file name, lock file lengths, page count bounds and drawing number ranges. The recycle folder lock, the store checker, the Samba check and the tools each spell them out separately. They should come from one shared definition, so the places cannot drift apart when the layout changes.

Right now RecycleFolderLock writes "LOCK.TMP" twice. It passes it to env.AddFileName to build path_, and it spells it again inside the "/proc/self/fd/<fd>/LOCK.TMP" path that it opens through the folder descriptor. It then sizes the file with SetLength(1) and locks byte range 0 to 1. The checker matches leftover recycle locks by comparing names with that same literal, without regard to case. So a rename made in only one place would make the lock and the checker disagree. I'll include the shared store layout header and use kRecycleLockFileName for both name uses, and kRecycleLockFileLength for the length. The LockRange(0, 1) call stays as it is, because it names the locked byte, not the file size.

The other files move to the same header. The checker's recycle test, the Samba veto check and KeepsLockFiles have to use the shared names, and the tools have to take page and drawing-number bounds from it. A test should check two things. The lock file is created under the shared name and length and is held. The checker still recognises an unused one as a recycle leftover.